The figure-drawing types and constants (figure size, length unit, figure format, plot kind, DPI limits, file filters) are moving into a `drawing` namespace. The desktop export dialog and plot interaction code still name them unqualified, so they no longer compile. They need to build again with no change in behaviour.

Right now the export dialog header declares its constructor, `Size()` and the `size_` member with a bare `TFigureSize`. The dialog source uses bare `TLengthUnit`, `MinFigureDpi` and `MaxFigureDpi`. Those names now live in `drawing`, and the desktop code sits in `talvex::desktop`, so the lookups fail. I could add a using-declaration or a using-directive in these files. But spelling `drawing::` at each use keeps the origin visible in headers. It also avoids pulling the whole namespace into every includer of the header. So I qualify each use explicitly.

The same applies to `TPlotInteraction`, its Qt and scripted implementations, `TFigureFileChoice`, and `TPlotWindow`'s `TPlotKind`/`TPlotOffer` uses. `FigureFileFilters` also needs qualifying. Calls like `FigurePixelSize`, `FigureSizeIn` and `PlotKindEntry` are left bare and probably resolve by argument-dependent lookup, but that is worth a check. Nothing changes at runtime. The existing dialog and scripted-interaction tests passing unchanged is the check; a clean build is the real pin.